When the telemetry writer falls behind, the hub keeps passing every agent's packet straight to the ingest. Each packet in flight holds what the ingest read and built for it, which is several times the packet's own size. Memory therefore grows with every agent waiting on the writer, with no limit. The fix should cap how many packets are with the ingest at once across all sessions. Packets past the cap should wait in the hub as bare packets, in the order they arrived. Agents must stay connected while they wait. A writer that keeps up should never notice the cap.

Today HandleInbound takes a Packet frame and calls deps_.Ingest->IngestAsync directly. The callback then does the ack work. On failure it logs and shuts the session with "ingest failed". Otherwise it touches last-seen at most once per ping interval, updates the reported config version, enqueues the Ack, and calls handled. Nothing limits how many of these calls are outstanding. Since a waiting packet holds no pool thread, nothing pushes back either. Each session can have only a few frames in its inbox, but across many agents the ingest's per-packet buffers pile up while the writer is slow.

I'll add a hub-wide window, kIngestWindow = 256, guarded by its own mutex (ingestMu_). It has a counter of packets with the ingest and a deque of waiting starts. HandleInbound either takes a slot and starts at once, or appends a closure holding only the session, the packet and handled. A deque gives FIFO order, so one session's packets keep their order among themselves and agents are served in arrival order. The ingest call and the ack logic move into IngestPacket. A new IngestOver is called when a packet finishes: it either hands the slot to the longest waiter or decrements the counter. I chose a global count rather than a per-session one because the memory problem is total load; per-session limits would still grow with the number of agents.

Edge cases. A session may shut down while its packet waits. IngestPacket checks closeInfo().Set, gives the slot back and calls handled without acking; the agent resends on reconnect. IngestAsync might throw synchronously after the done callback has run, or the callback might run and something then throw. To give the slot back exactly once, I guard it with an atomic flag shared by the callback and the catch path. IngestOver should start the next waiter outside the lock, because starting calls back into the ingest.

The test uses a gated ingester that holds each packet without a thread and records the most it held at once. It connects kIngestWindow + 6 agents, has the first send three packets, and checks three things. The gate must fill to exactly the window and no further. The waiting agents must stay connected. After the gate opens, every packet must be acked, and the first agent's acks must come in sequence order.